When the dialog opens, the port list starts filling during dialog initialization, before the window has painted even once. Port discovery can take seconds, so the user can end up staring at an empty or unpainted window and think the program has hung. The dialog should appear and paint right away, and the port list should fill in afterwards. Pressing Connect before the list is ready should still work as it does now, reading the list when it needs it.

Right now OnInitDialog calls m_worker->FillPortList() directly, next to the icon setup and SetControlStates. The comment there says discovery may take seconds and that the worker fills the list. Even so, starting the fill inside WM_INITDIALOG comes before the first paint. If FillPortList blocks, or if its work keeps this thread busy early, the window can show up late or unpainted. The fix is to push the start of the fill until after the first paint.

A zero-delay timer fits this well. WM_TIMER has low priority, so it is only handed out once WM_PAINT has been dealt with. The file already defines kFirstPaintDone, which probably marks the first paint in some other way. I could hook the fill onto that instead, but a timer set in OnInitDialog keeps the change local to this file and does not tie the fill to code I would then have to check. I will give the timer its own id constant. WM_TIMER currently falls through to OnBenchMessage along with WM_NOTIFY and the others. So I check wParam: if it is any other timer id, it still goes to OnBenchMessage. If it is the port-list timer, I kill it so it fires only once, call FillPortList, and return TRUE. WM_NOTIFY moves below it so it still reaches OnBenchMessage through the fall-through.

Edge cases: if Connect is pressed before the timer fires, the comment says Connect waits for the list. I still need to confirm that Connect does not depend on FillPortList having already been called. I should also make sure no other timer set through OnBenchMessage uses the same id. A test should check two things: the list is empty right after OnInitDialog, and it fills exactly once after the first paint. Other WM_TIMER ids must still reach OnBenchMessage.